In the thrust block dialog, the soil entry field (ThBlkSoil) is set up from a bare "##########" picture. Its numeric format should name 0.0 explicitly, so the field behaves predictably when it is empty or holds zero, rather than relying on whatever the picture-only form assumes.

Today TThrustBlkDlg builds OvcDbNumericField1 as a ui::DBNumericEdit on DMod->WorkProfData's "ThBlkSoil" field. Its format is ui::NumericFormat::Picture with only the ten-digit picture string. The Fitting and Soil combo boxes beside it are fine. The numeric edit is the one that leaves the second Picture argument to its default. What that argument means (fallback value, lower bound or something else) still needs checking in NumericFormat. I take it to be the value the edit should settle on, and for a soil figure 0.0 is the natural one.

The fix is to pass 0.0 explicitly at this one call, not to change NumericFormat's default, because other dialogs probably rely on that default. Nothing else in the dialog has to change: the OK and Cancel wiring stays the same. A test should open the dialog on a profile row where ThBlkSoil is empty or zero, and pin what the edit shows and what it posts back to WorkProfData.